Ingest currently accepts OTLP spans and wire batches whose ids do not decode exactly: bytes that are not valid UTF-8, or JSON escapes for lone surrogates. The reader repairs them with U+FFFD and then hashes the result, so the stored trace, span, parent or session id names something no request can ever reach. Such ids should instead fail the whole body with a clear message naming the field, for example "span 的 traceId 不是合法 UTF-8". Free text such as input text, model, logs and attrs should keep the lenient replacement reading.

Right now the JSON reader decodes every string lossily. Invalid bytes and unpaired \ud800-style escapes become U+FFFD, and ids are treated the same way as free text. For an id that is wrong. fnv1a64 of the repaired text is a value no client will ever send back, so the span is stored but can't be looked up. A valid surrogate pair like \ud83d\ude80 has to keep decoding to the single four-byte character, so the session hash still matches fnv1a64 of the real UTF-8.

I need one well-formed UTF-8 check that the ingest parsers can call. Two copies of it exist today: valid_utf8 in the metadata file code and utf8_valid in the sidecar helpers, which has an eight-byte ASCII fast path. Rather than pull either sidecar into the wire parser, I'll declare utf8_valid next to append_utf8_lossy in the shared byte-helpers header and drop both local copies. Their callers then need repointing, and I'll check each one. The reader also has to report whether a string decoded exactly, because a lone surrogate escape sits in perfectly valid source bytes. Only a flag from the decoder can catch that case.

On the OTLP side, traceId/trace_id, spanId, parentSpanId and the session attributes must be exact. That includes session.id, session_id and gen_ai.conversation.id. The external session id is read from the string even when an intValue is also present, so a lossy stringValue still fails. A second session key can also fail after the first one was a number. A bad id in any later span rejects the whole body, and the trace id check keeps its place ahead of the span id. In wire batches, every id field including the external_* ones produces the existing "第N条缺/坏字段 <name>" message. Id checks run before ts, so a lossy trace_id is the error that gets reported.

The tests should cover invalid bytes and lone high and low surrogates in each id field, in both parsers. They should check the ordering when several fields are bad, and confirm that input.value and similar texts still come out as "a\xEF\xBF\xBD". They should also confirm that a surrogate pair in session.id hashes to the same value as the real emoji bytes.